Every report writer first builds its whole text in an in-memory string and only then writes it to the file. A large report, such as a distribution of many iterations, is therefore held completely in memory before anything reaches the disk. Writers should stream straight into the file. Failures to open, write or close must still be reported with the system's reason, as they are today.

Today WriteText opens the file, writes a finished string, flushes and closes it. It clears errno before each step so that the system's reason can be reported for whichever step fails. Its callers, such as writeJDistribution and writeProgramHeaderAt, build an ostringstream and pass out.str(), so the full report exists in memory first. I want an object that owns the ofstream, hands callers a std::ostream to write into, and performs the same checks when closed. I keep it as a class and not as a callback-taking WriteText because the writers already write through an ostream& named out. Only the declaration of out and the final return need to change.

The subtle part is errno. I set errno to zero at construction, once before and once after the open attempt. A failed write leaves the stream failed and makes no further system call, so errno still holds that write's reason when Close checks it. For that reason Close flushes only when the stream is still good. If the open failed, I record the failure and set badbit, so later writes do nothing, and Close returns the open error first. WriteText becomes a thin wrapper over the new object. Close must be called once. In writeJDistribution the ResultFile must exist before opening, so the write goes to file.writePath(). Tests should cover three cases: an unopenable path reports the open error, an ordinary write produces identical file contents, and the append mode is preserved.